The last step of the sort, delete-duplicates and XML-tag wordlist modes, which writes lines to the output, is written out three times with small differences. I want one shared behaviour for ticks and aborts, pinned by a test, so the modes can't drift apart.

Today sortLines, deleteDuplicates and convertXmlTags each end with their own loop. It appends each line plus "\n" to m_output, updates m_found, and polls the task. On a tick it updates the bar and calls onTick, and on an abort it cancels and returns Aborted. Sort shows a counted step-4 status on each tick. The other two only call showValue. Delete-duplicates skips lines whose keep entry is 0 and increments m_found only for kept lines. The other two set m_found to i + 1, and sort also sets it to count at the end. I fold these into one private writeLines on the session. It takes the task, the lines, an optional keep vector, and an optional tick-text callback, and returns true on abort after the task is already cancelled. Sort then builds a sorted list by moving lines out in order, so its lines optional can no longer be const. A shared helper with optional parameters fits better than a per-mode flag because only the filter and the status text differ.

Since m_found is now incremented rather than assigned, it has to start at zero for sort and XML, which probably holds but needs a check. The test sets the fake clock so every poll ticks, then records status, bar value and found for each mode. It also presses Escape once found reaches two in step 4 and checks that only two lines were written and the status reads "Aborted.".